Loading settings today works by filling a live Session: the stored profiles, the current configuration and the console fields are all written straight into the session and its screen. As a result, the command-line tool cannot read and check the stored configuration, and apply its options to it, before a port is opened or anything is sent. Reading the stored profile list should give back plain data, and should not change a session. The shared memory-map fields should also be handled without copying them in and out by hand.

The profile file has two entry points tied to session loading at the moment. IniComboHard(Session&) just assigns profilsIntegres() to session.profils. lireProfils returns a ProfilsLus that pairs the list with HardWareADD, and the caller used HardWareADD only to enable "cmdDELType" when it was above DernierProfilIntegre. Every memory map also goes through CarteMemoire, which carteDe copies out and appliquerCarte copies back. That struct and both templates are being removed from the memory-map header. Configuration and ProfilMateriel probably share a base now that carte() exposes, so lireCarteMemoire can take a defaults object directly and its result can be assigned through profil.carte().

I am making lireProfils return only QVector<ProfilMateriel>. It reads the last stored index from CleDernierProfil into a local variable. When that index is 0 or below, it returns the built-in profiles. Otherwise it reads indices 0 through the last index inclusive, and each profile gets its map with nouveauProfil() as the defaults. ecrireProfils passes profils[i] straight to ecrireCarteMemoire. IniComboHard is dropped. The remaining caller needs a way to look a profile up by name, so I am adding trouverProfil. It does an exact name match and returns null when nothing matches, which lets command-line option checks run against plain data.

Whatever enabled cmdDELType now has to work it out from the list size, or find it some other way. That needs a look where the configuration is applied to the session. The header comment still talks about HardWareADD, which is fine because it describes the stored key. Tests should check three things. A store with the index missing or 0 gives the four built-ins. An index of N gives N+1 profiles, with a blank name replaced and a bad map value set to the new-profile default. trouverProfil returns null for a name that differs only in case and for an empty list.